The terminal version of a dialog window prints itself as plain text and then lets anything else written to the terminal scroll it away. On an interactive terminal, output from other parts of the program pushes the window off the screen. The button row also becomes hard to read. Resizing the terminal leaves the window drawn wrong. On a capable terminal, the window should stay at the top, whole and in place. The button row should update where it is, and other output should scroll below it. The window should redraw when the terminal is resized and say so plainly when the terminal is too small. Dumb terminals and piped input should keep working as they do now.

Right now Draw builds one text block: the title between rules, each visible Static child as a line, hosted controls as an inner box showing their ContentText, a closing rule and a keys hint. It writes this once, on the first NextMessage. On an interactive terminal, ShowButtonRow then rewrites the button row with "\r\x1b[K" and marks the focused button in reverse video. After a button press it adds a newline, so the row moves down. Nothing keeps the window in place, so anything else writing to the terminal scrolls it away. The code also uses escape codes whenever stdin is a tty, without checking whether the output terminal understands them.

I want two ways of drawing. When input and output are ttys and TERM is set and not "dumb", I clear the screen and put the window at the top. The button row goes on the line right under it. Everything below becomes a scrolling region (DECSTBM), so other output scrolls there and leaves the window alone. Otherwise I keep the old line-by-line output. For that path I drop the escape codes from the button row. A focused button gets angle brackets instead of square brackets, which keeps the row the same length, so a plain "\r" overwrites it cleanly. To serve both paths, I move the line building into a function that returns the lines, WindowLines. The plain Draw joins them with newlines. The screen version counts them to find the button row's line number.

I could instead redraw the whole window after every key press, but that flickers and still loses the window to other output between redraws. A scrolling region fixes the real cause. To update the button row in place, I save the cursor, jump to the row's line, clear it, write the row and restore the cursor. Other output then keeps going where it was.

Resizing needs a SIGWINCH handler, installed without SA_RESTART like the others, with the previous handler saved and restored in Close. The handler only sets a flag. ReadByte checks the flag and returns a new sentinel, which ReadKey turns into Key::Resized. NextMessage then loops, redraws and shows the row again. The size comes from TIOCGWINSZ, falling back to 80 by 24 when it is unknown. If the terminal is narrower than the window or has fewer rows than the window plus its button row plus one scrolling line, I print only "terminal too small" and skip the button row. The next resize can fix that. In Close, if I drew on screen, I reset the scrolling region and move to the last row before printing a newline, so the shell prompt appears at the bottom. On end of input I no longer print the extra newline in screen mode.

The keys hint gets shorter and no longer mentions Esc. Escape is still handled as cancel. This is only to keep the line inside the width. Other code that calls Draw, or that checks rowShown, needs a look. The header needs the new members escapeCodes, tooSmall, screenRows, buttonRowLine and savedResize, plus the Resized key and the new method declarations.

Tests should cover several cases. With TERM=dumb or output that is not a tty, the output should match the plain text, with no escape codes except what the plain row uses and angle brackets on the focused button. With a pseudo-terminal of known size, the window should be drawn at the top and the scrolling region should start at buttonRowLine + 1. Sending SIGWINCH should cause a redraw. A terminal narrower than 76 columns should get the too-small message. Close should put back the whole-screen scrolling region.